Several things go wrong when editing the receiver's time pulse rate or duty. A rate typed with a prefix and unit, such as "10 kHz", may be read as 10 Hz. Once a key the box drops (a sign, an exponent) has been typed, selecting all and typing a correct value is still refused. After a write the receiver never answered, typing the rate the box shows does nothing, even though the receiver may hold another rate. A refusal or a given-up write only shows at the next navigation message, which a quiet receiver may never send. After Return and a refresh, the next digits are added to the old value instead of replacing it. Each case needs a regression test.

Today the pulse box remembers a dropped key with a single flag that is cleared only when it applies. A blank or one of the unit's letters counts as ending the number, and any other key the box drops sets the flag. So the flag outlives the text that caused it: "-", Enter, then "5" over the selection is still refused. The decoder side has two related gaps. Showing a read value never asks the window to refresh, so the view catches up only with the next navigation message. Serving an edit also writes whatever was typed. I suspect the base apply treats a value equal to the one shown as no edit, so retyping the shown rate after an unanswered write never reaches the owner at all.

The fix I prefer ties the dropped-key mark to the place in the text where the key was typed. Replacing or erasing that text drops the mark, and so does an Enter that commits nothing. A single flag that is reset more often would wrongly accept "1e7" followed by End and "0", or a digit typed in front, because the stray key is still inside the text. Text the program puts in since the last key is not typing, so it clears the mark too. For prefixes, the order of number, blank, prefix and unit decides how the text is read, and any case of the unit's letters is accepted. "mHz" is refused as ambiguous, as are "5 GHz", "5 kM", "5 zH" and "25 k%".

For the shown rate typed again, the owner should decide. When the applied value equals the one shown, the box still reports a change. The decoder then reads the receiver first, because its pulse is in doubt. If the receiver already has that rate, the decoder keeps it and does not write again. That covers both cases: a write that went through with its answers lost, and a write that was lost.

For display, PulseShow should compare the new rate and duty with what it held, counting NaN equal to NaN, and call OnDecoded when either changed. That makes a refusal, an unanswered write given up at the watch tick, or a wish dropped because the port was never named appear at once. A refused signal selection should show at once as well. The existing fixture needs the pulse marked as read, just as it marks the selection as known, so the older tests keep their meaning.

The tests go in this file. A table of typed strings records which ones are sent (Hz, or duty as a fraction) and which are refused; a refused one sends nothing and leaves the caption as it was. A second table feeds raw key sequences for the dropped-key mark, which needs the new key helper for Enter, Backspace, Delete, Home, End and Shift+Home. A fixture built on the scripted receiver advances the decoder's clock one second per tick, with navigation messages optional, and refreshes when the decoder asks. Its helpers classify time pulse writes and polls for CFG-TP5 and CFG-VALSET/VALGET, and count them.

The unanswered-write test runs on u-blox 8 and NEO-M9N, once with the write taken and once with it lost. It expects two polls and one write in the first case, one poll and no write in the second. The refusal test expects the caption, the checked buttons and the receiver's 1 Hz restored without any epoch. The last test checks that after Return, a refresh that puts back "10" selects characters 0 to 2, so a following "5" and Enter sends 5.